The parts/services registration form is wider than an 800 x 600 screen. The price frame puts cost, margin with its percent sign, and sale price all on one row, and that row sets the form's width. The stock box, the picture and the picture button sit in separate grid cells beside the frames, which also ties those cells to the heights of the frame rows. The form should fit a small screen, with the sale price moved down, and with stock, picture and button stacked as one column beside the three frames. The vehicle and movement lists should keep filling the rest of the form.

At present frmPecaserv::DefineCampos lays out the form on a grid. The identification, prices and classification frames span columns 0–1 in rows 0–2. In column 2, estoque_ sits at row 0 aligned to the top, foto_ spans rows 1–2, and botaoFoto_ takes row 3. The vehicle list is in row 4 and the movements list in row 5, and both rows stretch. The prices frame gets custo, margem with the percent label, and venda through the par helper with no line break, so all three prices share one row. That row is probably what makes the form wider than a small screen.

The width fix is small. MolduraCampos already offers Linha() to start a new row, and the customers form uses it the same way. So I start the sale price on a row of its own with par(precos.Linha(), CampoVenda). I also update the comment, because it says the stock and picture sit beside the frames and gives no reason for the extra row.

For the right side, I could keep three grid cells and adjust their spans. That still ties the stock box, picture and button to the heights of the frame rows on the left, and it forces the button into a row of its own. A QVBoxLayout holding estoque_, then foto_ with stretch 1, then botaoFoto_ aligned left is simpler. I place it at row 0, column 2, spanning three rows. The picture then takes whatever height the three frames give, and the button stays under it without needing a grid row. This needs the QVBoxLayout include.

With row 3 freed, the two lists move up to rows 3 and 4, and the row stretches must move with them. The old row 5 stretch goes, because nothing is left in that row to stretch. Column 1 still stretches. The tab order list is built from field indices, so it stays as it is. A test should check that the laid-out form fits an 800 x 600 screen and lies on it. It should also check that every field still has its label and that no caption overlaps another control. The shared layout checks are being extended to catch both. Finally, the picture button should still sit inside the form beneath the picture.